The renderer check still creates a 3D device on every start just to learn which adapter is present, even when the cached verdict for this machine already applies. A driver update is not treated as a reason to test again. A played-back demo also never gets the verdict it was recorded with. What is wanted: a machine with a kept verdict makes no device, a new driver is tested afresh, and demos record and replay the verdict.

Today `RunTest` calls `mFactory` first and reads `Info()` from the new device to fill `mDriverName`, `mCardDescription` and `mAdapterGuid`. That device exists only to name the adapter, so a cached run still makes one, and the test expects two devices after two runs. My fix is to name the adapter without a device. The tester gets an optional `AdapterIdentifier` callable; when it is null, the constructor falls back to `platform::IdentifyDevice3D`. Tests can then supply fake adapters with vendor, renderer and version strings, for example Mesa llvmpipe at two different Mesa versions. That makes it possible to check that a changed driver version produces a new verdict. On the platform side, the OpenGL vendor, renderer and version strings are read only when the renderer name starts with "opengl" and a context is current. Otherwise those fields stay as they were. I also declare a static `DriverYear` that estimates a driver's year from the GL version and the Mesa version, returning 0 when neither is reported. How it feeds into the verdict still needs checking in the implementation.

For demos, `TestD3D` currently returns early during playback, so the fields never receive the recorded verdict. Instead, I skip only the test itself during playback. In every case I then pass `mFailureReason`, `mWarning` and `mNewVerdict` through the owner's demo exchange, so recording stores them and playback overwrites them. Tests should pin down three things: one device across a repeated run, a new verdict when the driver changes, and the old verdict kept otherwise.